Several test sources no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are indented inconsistently (one is off by a single column), and short loops sit on one line with their body. This shows up as noise whenever someone runs the formatter or touches these tests, and it makes review diffs harder to read. I want these tests brought into line with the house style. Nothing a test checks should change: same strings, same expectations, same results.

These tests are correct as they stand. The trouble is layout only. In the manifest tests, the `Write(QStringLiteral("pkg/package.mf"), ...)` call is broken after the first comma, so the manifest text starts on a line of its own and runs long. The `p.mf` call has a continuation that sits one column off from where the formatter aligns it. The missing-manifest `EXPECT_EQ` puts the whole `QStringLiteral(...).arg(Path(...))` on one overlong line. The related test files have the same kinds of drift: one-line `for` loops with their `EXPECT_EQ` body, long `QTest::mouseDClick` and `Write` calls, a nested ternary aligned by hand, and overlong CLI message literals.

Fixing these by hand risks going stale again, so I will reflow everything to the formatter's output. The long `Write` call keeps its first arguments on the opening line and wraps the concatenation four columns past the start of the manifest text. The `EXPECT_EQ` keeps `ui.Messages.last()` on the first line and moves `.arg(...)` onto a continuation. The one-column indent gets corrected. The other files get the same treatment: loop bodies go on their own lines, and the ternary is laid out in aligned columns. Where a literal is too long, as in the CLI cases, I split it into adjacent literals. That is safe because the compiler joins them, so the resulting text is the same.

The main risk is an accidental semantic edit while reflowing. Expressions like `sha1.left(20) + " " + sha1.mid(20)` and the `"\rThe file has been deleted or moved."` text must stay byte-for-byte the same. Any split literal must not gain or lose a space at the break, as in `"tessaly-cli "` followed by `"verify"`. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.